The books audit command should work on any real station folder, including one whose work mode puts its database on a server. Today such a station can be refused as "no station", so it cannot be audited. The audit should open whatever database the station's work mode names and still refuse folders that are no station.

Right now `isStation` decides whether a database belongs to a station by counting rows in `sqlite_master` for the three tables 客户资料, 账簿事件 and 账簿变动, and accepts only when the count is 3. That catalogue exists only in SQLite. When the station's database is on a server, the query probably fails, `sqlScalar` gives back nothing usable, `toInt()` yields 0, and a perfectly good station is rejected. I could special-case each driver's catalogue, but `schema::existingTables` probably already answers "which tables exist" in a driver-independent way. I will build a `QSet` from it and check for the three names, so the rule stays the same and only the lookup changes.

Whether `existingTables` matches names exactly on every backend still needs a look. A test should run the command on a `TempStation` folder and expect a clean result with exit code 0. It should then set 积分 to 100 and expect the single 积分 mismatch line and exit code 1. The existing refusal cases must keep passing.